pdftoppm's page picture names ("page-<n>.png", zero-padded) are parsed in two places, by two near-identical helpers that could drift apart. Both PDF OCR and page rendering should read these names through one shared routine and agree on which files count as pages.

Today the OCR path has a file-local renderedPageNumber that returns size_t. The render path has its own int version that takes a prefix but is only ever called with "page-". Both reject a name without the "page-" head and ".png" tail. Both reject an empty digit run, non-digits, and more than 9 digits, and both return 0 for anything else. I'll declare one function in this header and define it beside findPdftoppmExecutable. That means adding <cstddef> and <string_view> here. The render caller then casts to int, which is harmless because 9 digits always fit in an int. I'm dropping the prefix parameter rather than keeping it, because no caller passes anything but "page-".

A test should pin down these cases:
- "page-0012.png" gives 12.
- "page-.png", "page-1a.png", "other.png", a 10-digit number and "page-3.jpg" each give 0.
- "page-0.png" gives 0, which both callers already treat as "not a page".